When the installer rolls back or the uninstaller cleans up, deleting the unpacked payload manifest works on plain paths. A link under or at the game folder could redirect the read or the delete elsewhere, and failures go unreported. Cleanup should stay inside the real game folder and report what went wrong.

Today removeUnpackedManifest builds Norvane\Tools\payload-manifest.sha256 from the gameFolder string. It reads that file and our manifest with readFile. When the two are equal, it calls removeFile and discards the result. Every step resolves the path anew, so a junction or symlink in the Norvane or Tools folders is followed. The function returns void, so nothing can tell whether the delete happened. Payload extraction is already moving onto a ConfinedFolder held below the game folder, and this cleanup should work the same way. It should take a ConfinedFolder& and use removeFileIf with a predicate that compares contents. That way the read and the delete go through the same confined handles.

It should return Status. A missing copy, or an unreadable manifest of ours, counts as success. A copy whose contents differ counts as success too. Callers may ignore it. rollbackCS16 opens the folder and ignores the result. The uninstaller opens with MustNotBeLink and also removes .Norvane through the held folder. Tests should cover a matching copy, a differing copy, no copy, and a linked Tools folder.